Two saves of the same file that go through the in-place path (a file with other hard links, or a file in a folder that refuses new entries) can run at once and leave a mix of both contents. Saves must take turns so the file always ends as exactly one save's content. Separately, saving content larger than the project file limit currently succeeds, which leaves a file the editor then refuses to open. Such saves should be refused up front with the same too-large message a read gives.

Today save_file_at normally writes a temporary file and renames it over the old one, so racing saves each land whole. The in-place path in overwrite_in_place opens the existing file, reserves space with posix_fallocate, writes, and cuts the file to length, all without coordination. Two writers interleaving can leave bytes from both, or a length from one over the content of the other. I want an exclusive flock taken right after the fstat check. Because flock is held per open file, it also orders saves within this process and against other programs that lock. I poll with LOCK_NB, retrying every 5 ms up to 10 seconds, instead of blocking. A program that holds the lock for a long time should make the save fail rather than tie up a worker of the blocking pool. EINTR retries. On ENOLCK, EOPNOTSUPP or ENOSYS, which network mounts may give, I fall back to the unlocked write.

The size check goes first in save_file_at, against kProjectFileLimit, and returns too_large_text. The header comment needs updating too. Tests should cover three things: concurrent in-place saves always end as one whole content, a lock held elsewhere causes the timeout failure, and oversized content is refused without touching the existing file.